A map that is hidden, or shrunk to zero size, keeps holding on to its last set of wanted tiles, so the loader keeps working for something nobody can see. Showing the map again should also ask for its tiles straight away, without waiting for the view to change.

Today requestTiles returns early when width or height is zero or less. A map that collapses to nothing therefore never tells the loader that it no longer needs anything. Hidden maps do send an empty list through want(), but only when something else happens to call requestTiles. TileMap has no itemChange override, so hiding or showing the item probably triggers nothing on its own. The fix is to fold size and visibility into one "shown" test that picks between visibleTiles and an empty list, and to keep the early return only for a missing or disabled loader. I also override itemChange and call requestTiles on ItemVisibleHasChanged, chaining to QQuickPaintedItem first. I prefer this to connecting to visibleChanged inside the item itself, and it also reacts when an ancestor's visibility flips.

Visibility changes can also reach children while the map is being torn down, when they are told of it only as a plain item. So MapAnchor and MapPolylineLayer keep their pointer as a QQuickItem and cast through a map() helper. Tests should check three things: hiding sends an empty want, showing again sends the visible tiles, and a zero-size map sends an empty want.